When the sky box, the lights, the ambient light or the colour correction change after the editor has already painted, the next paint can keep pixels from the old lighting, especially under a waveform whose glow is relit from kept colours. Every paint that follows such a change should look like an editor opened with the new lighting from the start.

Today the context hands out a mutable reference to the sky box through the non-const skybox(). Anyone can rewrite the mipmap in place, so nothing can tell that what lighting reads has changed. Kept lit colours and glow-only relights then go on using colours lit under the old sky. setSkybox is the proper entry point. I drop the mutable accessor so that the sky box changes only through setSkybox, and setSkybox increments a new skyboxChanges_ counter. A skyboxChanges() getter exposes that counter, so the painting side can compare it with the value it last lit with and then light fully instead of reusing kept colours. A counter is cheaper than comparing mipmaps. It also catches the case where the new image happens to equal the old one, and treating that as a change is harmless.

Callers of the non-const skybox() probably exist and still need a look. Each has to move to setSkybox or to the const overload. The compositor's light, ambient and colour-correction fields need similar detection on their side. Tests should paint, change each setting in turn, mark the editor dirty and repaint, then compare against a fresh editor built with that setting. They should also toggle a glow afterwards, so that a relight from kept colours is checked too.